When the radio simulator program is stopped with an interrupt (Ctrl-C) instead of a termination signal, it should shut down the same way: exit with status 0 and remove the port entry it registered, so later runs and other tools do not see a stale port.

The program registers itself under the first free number in the port directory, COM1 in a fresh one, and is expected to remove that entry when asked to stop. The existing tests cover a normal session and refusing a taken port. I am not sure an interrupt takes the same shutdown path as termination. If SIGINT falls through to the default action, the process dies without cleanup, the entry stays behind, and the next start picks a different number or finds the port taken. The fix I want is to route SIGINT into the same orderly shutdown as termination, not to build a second cleanup path, so the two cannot drift apart.

The test should start the child with no options and wait for COM1 to appear. A client then runs a short exchange (handshake acknowledged, then a status query) so the program has served a real session. The client goes out of scope before the interrupt is sent. After the interrupt, the exit status must be 0 and the entry must be gone. The test client also gains a line-error callback that counts errors, which is probably useful for checking the line stays clean in this and other conversations.